The pixel filters (tone tables, sharpen, hue/saturation) accept buffers whose pixel size does not match their sample width. A 6-byte pixel passes an 8-bit filter, 2-byte pixels pass Brightness8, and source and destination can differ in size. These should be refused, returning 0, rather than processed as garbage.

Right now each routine guards its own input. RunTableFilter only checks that 16-bit buffers have at least 2 bytes per pixel, and the 8-bit path has no check at all. SharpenArea only checks that the step is positive. RunHueSaturation only checks that there are at least three samples. So a 48-bit buffer goes through Gamma8 as six 8-bit samples, and FilterChannels treats it as 3 channels with stray bytes left over.

I want one shared inline predicate next to FilterChannels. It passes only when the source and destination pixel sizes are equal, the size is a multiple of the sample width, and the pixel holds 1, 3 or 4 samples. Each entry point calls it with sizeof(Sample), or with 1 or 2 in the table path. Because it already guarantees equal sizes, I can drop the `srcBytesPerPixel == dstBytesPerPixel` / `srcStep == dstStep` terms from the "whole" and "direct" flags. I also drop the old 16-bit minimum check. Tests should pin down that 48-bit input fails Gamma8 but passes Gamma16, and that 16-bit input fails Brightness8.